Rewriting a large catalogue costs more file-system work per page than it needs to. Most pages have no journal, yet each one still tries to open it. The file size, already known from the page's stamp, is also asked for a second time. Cut these redundant calls so bulk runs go faster.

Today `SettleJournal` always calls `OpenExclusive` on the journal path. Only after that does it find out whether there is anything to settle, so the common case pays for a failed open. `ReadWholeFile` learns the file's size on its own, even though `RewritePageFile` has just read the same size through `Stamp`. I want `SettleJournal` to first check whether the journal exists. When `Files().Kind` reports `Missing`, it returns `Unchanged` at once. Any other kind still goes through the existing open path, so errors on an unreadable or odd journal are reported as before.

For the size, I split `ReadWholeFile`. The old overload keeps finding the size itself and fails with `ReadFailed` when it can't. A new overload takes a size the caller supplies and applies the same `kMaxPageSize` limit. `RewritePageFile` then passes `stamp.size`, and the header declares the new overload.

Tests should cover three things:
- A page with no journal returns `Unchanged` from `SettleJournal`.
- A page that does have a journal is still settled.
- A supplied size above `kMaxPageSize` still yields `TooLarge`.